Committing a session that dirtied many pages is slower than it should be. The cost of taking pages off the dirty list one at a time while they are written probably grows much faster than the number of pages. Large commits should cost roughly in proportion to the pages written. The failure behaviour must not change: if a write fails partway, only the unwritten pages stay dirty, and the written ones are clean and cached or freed.

ApplyChanges currently drains the dirty list from the front. It takes Item(0), writes it with InternalWritePage, and removes it with dirty.Delete by page number. It then clears the dirty flag, drops any stale shared copy, and either inserts the page into FSharedPages while it is under FCacheCapacity or deletes it. Because each write is followed at once by a removal from the head of an ordered list, a big commit probably pays a shifting or search cost per page. I want one pass of writes and a single dirty.Clear at the end. So I snapshot the dirty pages into a vector in their ascending order, write them all, clear the list once, and then hand each page to a small helper, KeepCommittedPage. That helper does the clean-up and cache placement that used to sit inline, so both the normal path and the failure path share it. It needs a private declaration in the class.

The failure contract matters more than speed. If InternalWritePage throws, I catch the exception and walk only the pages already written. I take each one off the dirty list, keep it through the helper, and then rethrow. The unwritten pages stay dirty and untouched. While the writes run, the pages are still in the dirty list. I should check that InternalWritePage does not depend on a page having left that list first. A test should commit many pages and check they all end up clean, with the cache filled up to capacity and the rest freed. It should also check that a write failing midway leaves exactly the unwritten pages dirty.